Starting a second copy of Tarnwick shows a hard-coded English message saying the program is already running. The message ignores the user's chosen language, and RunApplication then adds a generic "Initialization failed with error code" dialog on top. The second copy should show one clear message in the user's language and still leave the first copy's files untouched.

Today InitializeApplication takes the instance lock before anything else. It builds the "already running" text with fmt::format from kAppProductName and passes the same English string to LogMessage as both the log text and the user text. It does this before LoadAppSettings and LoadLocale have run, so no translation is available yet. The fix is to move loading the settings, setting the locales directory and loading the locale ahead of the lock check. The user-facing text then comes from Tr("app.already_running"). The log line becomes a plain English note that names the directory holding the lock, from lock.parent_path(), which helps when reading logs. The comment about touching nothing has to be narrowed, because the second copy now reads settings and locale files first. LoadAppSettings probably only reads, but that still needs a look: if it ever writes defaults back to disk, this order would break the promise that the first copy's files stay as they are.

In RunApplication, the generic error dialog should be skipped when the code is kAnotherInstanceRunning, since that message has already been shown. The locale files need an "app.already_running" entry in each language, which still needs checking. The startup test should match the new log text and keep checking that every data file is byte-for-byte unchanged and that remote-control.json never appears.